Administrators who deploy the installer today have two choices. They can run the full interactive wizard, or they can use /S, which runs with no window at all. There is no middle mode that shows only the installation progress, asks nothing, and closes by itself when done. Such a mode lets someone see that a deployment is running without anyone having to click through it. It should refuse to be combined with /S and appear in the usage text.

parseCommandLine walks the tokens and sets flags on the CommandLine result. /S sets silent, /? or /HELP sets help, and there are the /NOMENU, /MENU=, /LANG=, /LOG=, /D= and /NODESKTOP switches. After the loop it rejects contradictions such as /NOMENU with /MENU=. usageText builds a two-line synopsis and then one or more explanatory lines per switch. To support a progress-only run, I add a passive flag next to silent, set by an /PASSIVE token that isSwitch recognises like the other bare switches. I keep it as a separate flag rather than folding it into silent, because the rest of the installer has to tell the two apart: silent means no window, passive means the progress page stays visible. The header comment says passive answers questions the way /S does and records the answers in the log. That behaviour lives in the code that drives the wizard, which still needs a look so it honours the new flag and closes the window at the end.

/S and /PASSIVE together make no sense, so I reject that pair after the loop with a fail message, just as /NOMENU and /MENU= are rejected. In the synopsis I show them as alternatives, "[/S | /PASSIVE]", and I add a description line under /S. Tests should cover four things: /PASSIVE alone sets passive and not silent, the combination with /S fails, the switch is recognised the same way the other bare switches are, and the usage text lists it.